When a picture is refused for being past its own pixel budget, or past the label's total, the message is always in English, even when the program runs in French. The refusal should follow the program's interface language, with the width, the height and the limit in millions of pixels, like the other interface texts. A language that has no text for these refusals should still give the English message rather than an empty one. The existing picture-refusal tests should keep passing unchanged, and new tests need the same kinds of oversized test pictures.

Today PictureRefusalText picks up the installed wording function under WordingMutex. If one is set, it returns that function's result as it is, even when the result is empty. Only when no function is set does it fall back to EnglishRefusal. Nothing installs a wording from the UI text service, so users always see English. I plan to add two rows to the built-in text table, one for a single picture and one for the label's pictures. Each row takes the width, the height and the limit in millions of pixels. The text service will install its wording on first use.

A language column may lack these rows, because the table gives an empty string for rows it doesn't have. I don't want the service to know the English wording, so I'll make an empty result mean "use English". PictureRefusalText will call the wording and fall back to EnglishRefusal when the text is empty. The header comment on TPictureRefusalWording will say so. The alternative is to have the service return the English text itself. That would copy EnglishRefusal's phrasing into a second place, and the two could drift apart.

The tests for the new wording need the same inputs as this refusal test: a small run-length BMP that claims huge dimensions, and page XML that embeds it as a bitmap shape, a texture effect or a page background. Today TinyHugeBmp and the XML builders (ResourceXml, Rectangle, PictureShape, Texture, Page, Background) live in this file's anonymous namespace, so no other test can reach them. Copying them would leave two 64-byte BMP layouts to keep in sync. I'll move the BMP builder to a shared test header under tests/imaging/formats, in namespace imagingtest, and the XML builders to one under tests/document/resources, in doctest::picturexml. This file then pulls them in with a using-declaration and a using-directive, so the bodies of the existing tests stay as they are.

The BinaryIO include only served TinyHugeBmp's little-endian writes, so it moves with it. Base64 is still included here; I should check whether the file still uses it or whether only the moved ResourceXml did. The bare name Page, coming in through the using-directive next to document/page/Page.h, needs a compile check. It sat in the anonymous namespace before, so overload lookup should behave the same, but a using-directive can change which name wins.

The tests should pin down several things. With the service set to French, a refused picture and a refused label both produce French text with the right width, height and limit in millions. English still reads as before. A wording that returns an empty string gives the English message, not an empty one. An empty function still restores English, and the existing refusal tests keep passing.